The project's Windows helpers are scattered across local headers: COM pointers, variants, handles, and the UTF-8/UTF-16 conversions in the text code. Each caller picks them up ad hoc, and nothing in the names says that a conversion quietly replaces text it cannot encode. We want these helpers in one shared Windows base library, and we want every caller, test helpers included, moved onto it. Each text conversion should say at the call site that it is lossy.

Right now the test helper includes a local com_ptr header even though it uses no COM pointer. It calls ToUtf8 and FromUtf8 from the project's text code. ToUtf8 calls WideCharToMultiByte with no flags and returns an empty string for empty or oversized input. FromUtf8 just hands off to DecodeBytes with "utf-8". Those two functions are going away, and DecodeBytes will call base::win::CodePageToWide with BadText::kReplace. So every call site has to move to base::win::ToUtf8Lossy and FromUtf8Lossy. The names make the replacement behaviour visible, which is why I'm not keeping thin standin-namespace forwarders. Here that covers Environment, where FromUtf8Lossy takes the variable name and ToUtf8Lossy takes the value it read. It also covers the base-URL stripping in Relative and the port splice in ServerUrl.

I'll pull the names in with using-declarations at the top of namespace standin::test, as the other files do, rather than qualifying each call. I'll drop the unused com_ptr include here, and I'm keeping text.h, probably for helpers that still live there. Environment's MAX_PATH bounds check stays as it is. In tests I'd check that ServerUrl still produces "http://127.0.0.1:" plus the port, and that Relative still strips every occurrence of the base. Text that converts cleanly should round-trip exactly as before.